While the result rolls, the two result labels on the display change their text many times a second. Each of those repaints also repaints the display's panel beneath the label. That is wasted work, and old text can linger. The labels should keep exactly the look they have now, with the same text position and ink. A label that shows one text after another should leave nothing of the earlier texts on screen, and only the label itself should repaint.

Today ResultDisplay paints its three pieces into m_panelCache and copies the exposed rect in paintEvent. The result labels (Label结果, Label结果2) sit on textRect() over the middle piece and are translucent. So each label update makes Qt repaint the display underneath first, which means the cache blit plus the grip check, and only then the label. The cache spares us from redrawing the pieces, but not from the parent's paint pass. I want each label to be opaque to Qt (WA_OpaquePaintEvent) so the parent no longer repaints under it. The display then paints the label whole through an event filter. It copies the panel region behind the label from the cache with Source composition, so old glyphs get overwritten, and then draws the text through a ResultTextPainter member.

To do this I split the cache-building into panelPicture() so both paths share it, and I add paintTextWidget(). I install the filter only on widgets parented to the display, and I remove it from the previous widgets when setTextWidgets is called again. If the widget isn't a QLabel, or the painter declines, the filter returns false and the widget paints itself over the copied panel. I need to check that the middle piece is opaque wherever the labels lie, or the copy would be wrong. A test should compare the display's grab against a reference QLabel rendered over the bare panel, using ink bounds within a couple of pixels and a similar total ink. It should also check that changing the text leaves no trace of earlier text.